When the program quits so the updater can install a new version, any alarms that fall due while it is down never ring. Also, the user has to start the program again by hand afterwards. After an update, the missed alarms should ring once, and where the installation supports it the program should come back on its own, so no reminder is lost.

Right now offer_updater calls start_updater_copy with only the data directory and then asks the exit hook to quit. Nothing remembers when we left. On the next start the scheduler has no idea that minutes went by while the program was down, so those alarms are skipped. I want to record the local minute we quit in. I'll use the scheduler's local_minute_number of platform.local_time(), cast to int32_t, and keep it in the settings file, which is written with the rest at exit. On startup, a positive value gets passed to resume_minutes_since and is then cleared to 0 and written back, so it only happens once. Older settings files that don't have the value read as 0, which means nothing changes for them. Storing it in settings is better than adding a separate marker file, because that write is already guaranteed at exit.

start_updater_copy now also takes current_directory, so it can start the relaunch helper that lives in the program directory. If that helper isn't there, it falls back to starting the updater alone. A test should pin down how the boundaries behave when resuming from 07:05 at 07:30. The 07:05 alarm already had its turn, so it must not ring again. The 07:10 and 07:25 alarms ring, one running and one queued. The 06:00 alarm stays silent.